The Design folder is one flat pile of headers, so it is hard to tell the basic building blocks (colors, fonts, context, symbols) apart from controls, surfaces and settings widgets. It should be split into subfolders by role. The free-function helpers also need to follow the project's lower-camel naming for namespaces. Every caller, including the display highlight overlay, has to keep building and drawing exactly as it does today.

This view includes DesignContext and DesignFont straight from the flat Design folder. In paintEvent it calls DesignContext::accent for the hover border, pen width 5, and DesignFont::system for the 28-point DemiBold title and 15-point detail fonts. Those headers are moving into a Tokens subfolder, beside other subfolders for Controls, Surfaces and SettingsKit. The helper namespaces are being renamed to designContext and designFont. So the old include paths and the old qualified names will stop compiling, and every user has to change along with them.

For this file I only repoint the two includes to Design/Tokens and switch the three call sites to the lower-camel namespaces. Nothing about how it draws changes: not the pen widths, the white 0.6-alpha idle pen, the rounded border, the font sizes or the monospace style hint. Adding forwarding headers at the old paths would avoid touching callers, but it would keep the flat layout alive, so updating call sites directly is cleaner. DesignColors stays a class-style qualifier elsewhere, so I must not lowercase it by mistake. There is nothing to unit test. A full build is the check, and the hover ring should still look the same.